When a plot list is loaded, its area and cadastral value figures are checked loosely, and not against the ranges the register window and the spreadsheet loads use. A negative value in force is stored. A malformed area gives two confusing lines, a wrong value and then a missing area. Messages do not always quote the figure as the list wrote it. A value that overflows once converted is reported without saying why. List loading should refuse exactly what the window and other loads refuse. Each refusal should give one line that quotes the text and names the broken rule.

The list loader test checks plot rules case by case with hand-written cases, and the comparison loop sits inline in PlotRulesCaseByCase. Today an area of "1,5" produces two lines. The first is "неверное значение площади (1,5)" and the second says the plot is skipped because no area is given, as if the area were simply absent. A cost of "1e308" in a large unit gets the bare "(1e308)" message with no reason. The "numbers in other forms" case expects a cost of -0.5 in unit 384 to be stored as -500. So the loader probably has its own parsing and no range for the value in force at all.

I want the list held to the same ranges as the other ways in. The spreadsheet value-rule tests move to phrasing refusals as "значение \"X\" rule", with the figure in quotes. The building-data load moves to the same form. For the list, an area that fails becomes a single line, "Участок … пропущен: неверная площадь", followed either by the quoted text or by the quoted figure and its rule. A cost that fails keeps its old prefix and adds the rule. The older parenthesised form stays only for text that is not a number at all.

Adding more hand-written cases here would drift from the other tests. Instead I draw every case from a shared table of bad figures. Each entry has the text as written, its value, and a rule per column: area, value in force and building area. The rule is null when the column accepts the figure, and a sentinel when the text is no number. The building-load and value-rule tests read the same table, so one list of mistakes pins all the paths. To reuse the checking, I move the loop body into CheckPlotCase, declared near PlotXml and defined after the tests in an unnamed namespace. I have to make sure the forward declaration sits in that same unnamed namespace. Otherwise the call names a different, undefined function.

The edge cases come from how the loader already treats areas. A zero area that is a number still reads as "Не указана площадь", because zero means the plot has no area. That is the plot skipped, not a range message. Text that is not a number gets the "неверная площадь \"text\"" form. For cost, a figure the value column accepts must actually be stored. So the loop sets the expected CurCost to the figure's value, and it uses unit 383 so no scaling gets in the way. For area I use unit 055, which stores 1.5e3 as 1500 in the existing case, so the text is the area in m². Every figure in the table is expected to be refused as an area. If the table ever gains one that is a valid area, this test needs a stored branch like the cost one.

The existing cases shift with the new rules. "1,5" expects the single skip line. "1e308" in unit 386 expects the not-finite reason. The "numbers in other forms" case switches from -0.5 to 5e-1 so it still tests number syntax (exponent, sign, spaces) and does not collide with the non-negative rule for the value. It now expects 500.

Outside this file, the loader itself has to apply the shared ranges and produce these messages. It probably also needs the value in force to be non-negative and finite after unit conversion. The test must pin, for every figure in the table, both the exact protocol line, quoting the text as written, and what lands in Area and CurCost, with SCOPED_TRACE naming the figure.